Right now the UFO doesn't answer for its own hits. Mines and rockets test it through a free helper kept in the mine code, and the rest of the playfield reaches into its state. I want the UFO to settle hits from ship shots, mines and rockets itself, and to clear itself properly when the playfield resets, so scoring, effects and the hum stay consistent.

Today the rocket update calls `StrikeUfo`, which lives in the mine file. It tests the weapon's icon frame against the UFO and then against its fry. A hit destroys the UFO or kills the fry, plays `death_snd`, adds `points(game)` to the score and puts a popup at the weapon. The fry also gets particles and an explosion. The UFO file keeps its own copies of the scoring lines and of the "leave the sky, stop the hum" pair. Ship shots and playfield clearing probably reach into the UFO's fields as well; those callers still need a look. I'll put these on `ufo_tag` as `hit_by_blast`, `hit_by_shot` and `reset`, and forward-declare `shipshot_tag` so the header can take a shot by reference. I'll share a `Pay` helper and the touch tests inside the UFO file, and call `hit_by_blast` from mines and rockets.

This is better than leaving `StrikeUfo` where it is, because the rules differ by weapon. A blast pays for a fry and blows it up. A shot's fry only bursts, and a shot pays its popup where the UFO was. One owner keeps those rules in one place. A test should check three things. A mine touching both the UFO and its fry pays for each and is spent. A shot on a fry gives no points. After `reset` there is no UFO, no fry and no hum, and the countdown starts afresh.